When a player answers Yes to playing full screen but the display cannot switch to 640 x 480 in 256 colours, the program should not just fail or leave the player guessing. It should say so plainly, in English or German, in a box owned by the game's window, then play in an ordinary window and exit normally.

The whole-program test already pins down the Yes path on a display that switches: the window ends up with the Popup style. There is no coverage for a failing SetDisplayMode, even though the headless backend can be told to fail one video call with a chosen result. I want the refusal to fall back to the windowed game rather than abort. A second message box, owned by that window, explains why. The text lives beside the credits text and follows the same English or German choice. The box goes over the window the game then plays in, not over the desktop, so it has an owner.

The test makes SetDisplayMode return Unsupported and taps Escape twice. It then checks that WinMain returns 0, that the window style is Overlapped with a client width of 640, and that exactly two boxes were shown. The second box must carry the exact English sentence and be owned. Its cursor count must be 1, as in a game started windowed, so the full-screen path's cursor hiding must not leak into the fallback. The advert must still come last. The window backend's rect probably needs a look too, because a window that asked for exclusive mode draws at the top left of the screen.